The site monitor understands only our own publishers' topics. Sparkplug B edge nodes on the same broker are not read at all. If we start reading them, two things go wrong. First, a Sparkplug node retains nothing and sends only what changed, so a quiet but healthy node would look missing after connect or stale after a few rounds. Second, when its sequence breaks or data cannot be placed, its values cannot be trusted until the node is born again, and operators should see that reason in the line state and the journal. Both need to be handled.

Today `take` handles every topic itself. It reads the publisher's `/state` tolerantly, then readings and the rest. `updateStates` then decides each line's state. A line never seen since connect becomes Missing once `missingAfterMs` has passed. A seen, online line becomes Stale when nothing has arrived for more than `staleRounds` rounds. When a line turns Stale, the journal event says there have been no readings for more than that many rounds. All of this assumes publishers that retain their state and report periodically. A Sparkplug node does neither.

I will put the Sparkplug B reading into its own class, `SparkplugSite`, held by `SiteMonitor` in a unique_ptr and made a friend so it can fill lines, sensors and readings directly. This keeps the protocol logic out of this file. Routing is one early check at the top of `take`: if `SparkplugSite::covers(topic)`, hand the message over and return, so the existing `/state` and reading parsing never sees Sparkplug topics. I am not teaching the existing paths about Sparkplug, because its birth/death and seq semantics have nothing in common with our publishers.

In `updateStates`, node lines, identified by `SparkplugSite::isNodeLine(line.name)`, are exempt in two places. They never become Missing for being unheard since connect; they stay Unknown. They never become Stale for silence. What should make a node line stale is doubt: a new `doubt` string on `SiteLine`, set by the Sparkplug reader on a seq gap or unplaceable data and cleared on rebirth. A line with a non-empty doubt enters the Online/Stale branch even with no status and no `lastArrived`, and is Stale while the doubt stands. An explicit Offline status still wins, since that branch is checked first. The journal event for Stale uses the doubt text when there is one. In the other file, the status text becomes "недостоверно: …", and the age suffix is dropped for doubt-stale lines because their age means nothing.

Tests should pin down several cases. An unseen node line past `missingAfterMs` is Unknown, not Missing. A silent node line stays Online past `staleRounds` rounds, while an ordinary line still goes Stale. A line with a doubt is Stale and journals the doubt text. Offline overrides a doubt. Non-Sparkplug topics still go through the old path unchanged.